Whether standard error is an interactive terminal is decided only inside the batch progress reporter, so other command-line code cannot ask the same question. I want that decision shared, so every part of the tool treats terminal versus redirected output the same way.

Today the Reporter constructor sets m_terminal by calling isatty(fileno(stderr)) inline. Reporter lives in the file's anonymous namespace, so that test is private to it. Other command-line code that needs to know whether stderr is a console would have to repeat the isatty/fileno call itself. Copies like that drift apart, especially around platform differences in those calls. I'll move the test into a free function, stderrIsTerminal, defined after the anonymous namespace closes so it has external linkage, and have Reporter's constructor call it. Because the constructor sits above the definition, the function needs a declaration earlier, probably in this file's header, which other callers will include anyway.

The behaviour of Reporter should not change. It still gets the same boolean at construction, and only its plumbing moves. Callers should still be checked for anywhere that caches or duplicates the old inline test. A test can pin down the non-interactive case: with stderr redirected to a file or pipe, the function returns false and the reporter takes its non-terminal path. The terminal case is hard to reproduce under a test runner, so I'd leave that to manual checking.